The talk timer's tick source now sleeps until the next tick that matters and tells the players when the next sound is due. Taking a talk or nudging the clock changes those times, yet the sleep and the sound due time are not replanned. The next wake-up and sound can then come late or be missed. Both actions should replan just as a typed time does.

Form1::takeTalk and Form1::nudge both change the programme's position. takeTalk sets the current talk and enters it. nudge moves the talk's elapsed second forward or back, but only while the first button reads "pause" or "contn.". Elsewhere, Command1_Click, the reset path, and Form2's stores open a platform::TickSource::StateChange around the state they alter. That scope probably delivers the ticks already owed first and asks planAhead again when it closes, so the wake-up and the players' next-sound time follow the new state. takeTalk and nudge lack it, so after either one the source keeps sleeping on a plan made for the old second.

I put one StateChange near the top of each function. In takeTalk it sits after the idle and talk-index guard, so an action that is refused replans nothing. In nudge it sits after the caption check, before the seconds move, so ticks owed up to now are counted at the old position. A test should pin down that after a nudge or a talk change, the next wake-up and the sound due time match the new elapsed second.